Installing a system update unpacks the whole archive straight into the tool folder: the current directory on Linux, ..\Tool on Windows. Any member the archive carries, such as a decrypt.bat or another archive of the fixed name, replaces the tools that the next update runs. An update should only deliver its one expected file, leaving the tool folder's own tools as they were. The unpack location therefore has to be chosen by the caller, not fixed in the command.

Platform::updateCommands builds three command lines that runCommand executes in the tool folder: copy the picked archive in, decrypt it, then untar. The tar step has its target baked in, "-C ..\Tool" on Windows and "-C ." elsewhere. Everything in the archive lands among the tools, and I can't filter it at that point. I'll add an unpackDir parameter so the caller decides where extraction goes. In the dialog that will probably be a temporary directory, with only the expected file copied back from it. An allow-list of tar members is not the answer, because tar flavours differ between the two platforms.

The caller's folder is an absolute path and may contain spaces or quotes, so it needs the same quoting the picked path already gets. Right now that quoting is a local string built once. I'll turn it into a small lambda on each platform and apply it to both paths: double quotes with native separators on Windows, single quotes with embedded quotes escaped on the other branch. The header comment and declaration need the new argument, and every caller must pass it. A test should pack extra members such as decrypt.bat and VxBT.tar.bfe beside the payload. It should check that the transfer still completes and that the tools are unchanged afterwards. The existing row with shell characters in the name should keep passing.